The preview window's Print action advertises Ctrl+P. A host program may reserve Ctrl+P as a global hotkey in all of its windows, and then that key does nothing here. The preview should only show shortcuts that actually work inside it.

Right now buildActions gives m_printAction the standard QKeySequence::Print, which on most platforms is Ctrl+P, so the menu shows it next to "&Print...". A host application can register Ctrl+P as an application-wide hotkey through its hotkey registry. When that happens, the key never reaches the preview. The menu then shows a shortcut that silently doesn't print. I could try to make the preview win the key, or check the registry at runtime and drop only conflicting keys. But the preview is a separate window that can't know what the host will claim later. So I'll leave Print without a key and give it an empty QKeySequence, the same as Mail already has, and note why in a comment.

The other actions keep their keys: Open, Save, Escape for Close, and the zoom keys. The test should collect every QAction shortcut in the visible preview window, assert that THotKeyRegistry::ForApplication()->OwnerOf returns nullptr for each one, and assert that at least one shortcut is still shown.